The JSON reader keeps its own private UTF-8 validator and encoder, which duplicate the shared text helpers. The two can drift apart, and a rule fixed in one may stay broken in the other. The reader should rely on the shared UTF-8 code. The shared well-formedness check should stay fast on mostly-ASCII input, since JSON text is usually ASCII. Its tests need to be strong enough to stand in for the reader's old validator, so that boundary and ill-formed cases are pinned down wherever they occur in a text.

Today the reader has an anonymous-namespace `is_valid_utf8`. It rejects overlong forms, surrogates and anything past U+10FFFF by allowing only leads C2 to F4 and narrowing the allowed second byte for leads E0, ED, F0 and F4. Next to it is an `append_code_point` that encodes one to four bytes. The text module already offers `is_well_formed_utf8` and `append_utf8`, so I am removing the reader's copies and calling `text::append_utf8` from `read_escape`. String validation should probably move over to `is_well_formed_utf8` as well. I still need to check the reader's call site.

`is_well_formed_utf8` currently sends every byte through `decode_utf8_at`. For JSON, which is nearly all ASCII, that is a call per byte for no gain. I am adding a shortcut: a byte below 0x80 just advances the position, and everything else still goes to the decoder. I prefer this to keeping the reader's hand-rolled loop, because there stays one place that defines well-formed UTF-8. The catch is that the shortcut creates a second path. A bad byte right after ASCII, or a lead byte cut off by an ASCII byte, must still fail.

The test should prove the shared check covers everything the old validator did. It should accept the boundary scalars U+D7FF, U+E000 and U+10FFFF. It should reject overlong three- and four-byte forms, leads F5 and above, and FE/FF. It should also reject a stray continuation byte after ASCII, a two-byte lead followed by an ASCII letter, and a good four-byte character followed by a truncated one. I will put an ASCII byte before the surrogate case so it exercises the shortcut path. The case table is aligned by hand, so I am fencing it from clang-format.